The FTP listing helpers only report file names from an MLSD listing, so nothing can tell how large a remote file is. Also, turning on the protocol trace prints the login password, so traces cannot be shared. Sizes should be available, and traces should hide passwords.

Right now this header declares ClassifyFtpFailure, ParseMlsdFiles, which returns plain file names, and ParseNlstNames. I want a second MLSD parser that maps each plain file name to its size. I'm keeping ParseMlsdFiles as it is because its callers and tests expect a vector of names. The map needs <map>. When the size fact is missing or not usable, the value is -1 rather than the entry being dropped, so the file still counts as present. The implementation should treat "size=x1", a missing size, and digit strings too long for a long long as unknown. A test should cover the first two of those cases alongside normal entries, and symlinks and broken lines should be skipped.

For the trace I'm declaring a pure string function that replaces the PASS argument with "****". I'm not filtering inside the curl debug callback because a pure function can be unit tested without a server. It has to match "pass" in any case and keep the line ending. It must also leave USER lines, PASV, and text like "PASSWORD-FREE" unchanged. The tests should pin down each of these.